Removing a notify sink is meant to wait until no other thread is still calling it. That guarantee breaks when a stop times out and leaves a worker running while the next run starts delivering. The two deliveries share one "being called" record and one "delivery thread" record. As a result, a removal can return while the abandoned worker is still inside the sink, or it can wait on the thread's own call. Removal should wait for every other thread's call to that sink, never its own.

Today `NotifySinks` records one `calling_` serial and one `delivery_thread_`. `CallAll` overwrites `delivery_thread_` each time it runs. `BeginCall` sets `calling_`, and `EndCall` resets it to `kNobody`. `Remove` returns at once on the delivery thread; otherwise it waits until `calling_` no longer equals the removed serial. That is correct only while exactly one thread ever delivers. After a stop that timed out, the abandoned worker may still be inside a sink when the new worker begins. The new worker's `BeginCall` or `EndCall` then overwrites `calling_`, so `Remove` can see the serial as free while the old worker is still calling it. Also, `delivery_thread_` now names the new worker, so a `Remove` made from inside the old worker's callback would wait on its own call until another thread's `EndCall` resets `calling_`.

I want the state to say which thread is calling which serial. So I'll keep a small vector of (serial, thread id) pairs. `BeginCall` appends this thread's pair, and `EndCall` removes whatever this thread added. `Remove` then waits only while some other thread is calling that serial. A call on the waiting thread can't be waited for, so it is excluded per thread, not through one stored delivery thread. `delivery_thread_`, `calling_` and `kNobody` all go away. The vector holds at most a couple of entries, so a linear scan is fine.

The existing stop-timeout test should pin down that `RemoveNotify` really blocks until the abandoned worker lets go of G. That worker still finishes the delivery it had in hand, so the journal should reach two entries before the next `Start` posts the fence.